The HEIF reader rotates the pixels itself and then resets the EXIF orientation tag so that nothing turns the image a second time. That reset code is a private re-parse of the EXIF block, separate from the shared orientation lookup. Other readers that also rotate pixels need the same reset. The fix should behave identically everywhere and be checked the same way everywhere.

Today the HEIF reader first calls exif_orientation to confirm the tag asks for a turn. It then walks the block a second time on its own: it reads the byte order from only the first byte, rebuilds the IFD offset by hand, and scans for tag 0x0112 until it reaches the end of the block or the entry count. This works only because exif_orientation has already checked the header, the magic 42, the IFD bounds and the one-SHORT shape. The two walks merely happen to agree. Any reader that rotates pixels would have to copy this code.

I'll move the walk into the shared metadata code as a single helper. It returns where IFD0's orientation value sits, or 0 when the block is unsound, and it reports the byte order. exif_orientation reads through that helper, and a new shared function writes 1 through it. The write happens only when the stored value is 2 to 8. A value of 1 or anything out of range is left alone, as before. A missing or oddly typed tag and a truncated IFD also leave the block untouched. The HEIF reader then calls the shared function, and its local copy goes. Other pixel-rotating readers probably want the same call, which still needs a look. Tests should cover orientation 6 becoming 1 in both II and MM blocks, value 1 and value 9 staying unchanged, a truncated entry table leaving the bytes alone, and exif_orientation still returning the same values.